Adding a word to the user word list today accepts text of any length, so a whole pasted passage can be stored as one "word". The list box would not show such an entry properly. Overlong input should be refused with a clear status message that gives the limit.

Right now UserWords::Add refuses three cases: an empty word, a word holding a CR or LF, and one already in the list. Anything else is appended as a line, however long, so selecting a paragraph and choosing "add word" stores the whole text. I'll add a new WordEdit value, TooLong. Add will compare the UTF-16 unit count against a shared kMaxUserWordUnits, which lives in suggest/word_lists.h. That check goes after the line-break test and before the duplicate search, so the list is never scanned for text that could never be in it. The limit is strict: exactly kMaxUserWordUnits units is still accepted, and one more is refused. Counting units rather than characters is simpler and close enough for a guard like this.

Whatever turns WordEdit values into status text will need a message for the new case. The UI test expects "at most 1000 characters", which probably means the constant is 1000, but I should check that it really is. The unit test should confirm three things. A length of limit+1 returns TooLong and leaves the text unchanged. A length exactly at the limit returns Done. After that, the test should rebuild the list from its original text so the later assertions are unaffected.